The Julian day number of R.D. 0 (1721425) is written out separately in the Maya count dump tool, in the Maya count engine and in the calendar code. Keeping these copies in step by hand is fragile. There should be one shared definition, so the tool and the engine cannot drift apart.

The dump tool takes Julian day numbers from the command line. Before calling mayaDayOf it turns each one into a fixed day by subtracting a local constexpr JulianDayOfFixedZero of 1721425. The Maya count engine keeps its own copy in an anonymous namespace, and the calendar code keeps a third. The calendar code now needs the value alongside the Maya era, to work out the continuous series of the Lords, so a single public definition is overdue. I am putting it in engine/daycount.h as an inline constexpr in the tonalmatic namespace, where the fixed-day functions already live. The Maya engine header might look like an obvious home, but the offset belongs to fixed days in general, not to the Maya count.

In the tool, I drop the local constant, include engine/daycount.h, and qualify the name with tonalmatic::. The output should not change, since the value stays 1721425. A test that runs the dump over a range and compares it with a saved reference should still match, and it should check one known day, such as the era day under the default correlation.